Each frame, the tracker cuts the foreground mask into regions with findRegions and then calls extractCandidates on the resulting list. Every region becomes a list node only so that a small table of track candidates can be picked from it, which is wasted work on a hot path. I want one call that produces the same candidate table and leaves the same mask behind without building the regions. It must give exactly what the two calls give, in every case: one thread or two, whether or not the cap is hit, and when the list already holds regions.

Today findRegions scans the seed columns on one thread, or splits them between two threads, and puts each region it finds at the front of the list. extractCandidates then walks that list to fill the table. The existing scan test compares findRegions against a plain column-by-column scan, checking both the regions and the mask left behind. I am adding a candidates-only entry point next to it. Inside the scan, each found region goes to a sink: either the list, or a picker that is offered regions in the order they are found. The tests for the new path should reuse the existing scan harness rather than grow a second one.

In that parameterised test I run the new call on a fresh copy of the original mask, right after findRegions and extractCandidates. It must leave the list empty. Its table must be byte-identical to the extracted one, and its mask must match. Both tables start filled with sentinel values of -1 to -5, so any slot one path writes and the other does not shows up in the memcmp. The messages repeat, so I build a single string naming the round and the thread count, which needs the string header.

I also change the random mask. Set pixels now get values from 1 to 255 instead of always 1. The two-thread scan fills on private copies, and some path may hand pixels back to the mask. That path must restore each pixel's own value, not a flag, and a mask of all ones would hide the difference.

The hard case is the cap with two threads. A cap in part 0 means none of part 1's regions count. A cap in part 1 keeps the regions part 1 found before it. In the candidates path part 1's regions reach the table through a second picker that is handed over to the first, so a region found before the cap must not count twice or be lost. I build a dedicated test with a sparse grid of specks, so there are enough seeds to share the work. It has a 6 by 100 block capped at 500, which leaves a 100-pixel rest, and a 9 by 9 blob. I place them in the outer columns: the block at x 4 for a cap in the first part, and at x 388 for a cap in the second. The split share is learnt across calls, and the candidates path keeps its own share starting at 0.5, so keeping the objects near the edges keeps each on its intended side. Three calls per layout cover the share moving. I pin the sizes of the table's second to fourth entries, 100, 81 and 1, so the test cannot pass by both paths being wrong in the same way.

The declaration says the regions are skipped only when the list starts empty. If it already holds regions, those regions are candidates too and the result must match the two separate calls. A small test prepends a 40-pixel region and paints a 4 by 4 square. It expects 40 and then 16 in the table, an emptied list, and the same mask.

The picker's own equivalence with extractCandidates, including cutting the sequence between two pickers, is tested on its own elsewhere. These tests only pin down the scan wiring. The tracker and the benchmark switch to the single call separately, and that switch still needs a look.